The catalogue build needs to recognise the same image used in several places, such as one PNG serving as a category icon in two libraries, so that each distinct image is stored only once and referred to by id. That requires a dependable SHA-1 digest of the image bytes, given as lowercase hex. The digest has to be correct for empty input and for inputs that cross a block boundary, or images will be wrongly merged or duplicated.

The writer is to store each distinct image once, in a row holding an id, digest, media type and base64 data, and categories and families refer to that row by id. A content digest is the natural key, and SHA-1 in lowercase hex gives a stable text column. I am adding a small `Sha1Hex` beside the other source helpers such as `name_guid`, which already derives version-5 GUIDs. That derivation probably hashes internally already, so it still needs a look to see whether the two can share one core.

The risky part of SHA-1 is the padding. When the message leaves fewer than nine bytes free in its last block, the length has to move into an extra block. So the tests pin the standard vectors: the empty string, "abc", the 56-byte message where the length no longer fits the first block, and a million 'a's, which runs through many blocks. Together these cover the empty case, a single block, the spill into an extra block, and long input. The writer test then compares stored digests against `Sha1Hex` of the same bytes.